The signalling text structs still name their fields after window widgets, such as Edit1, cb1, ed1 and ed2. This makes the code that fills or reads them hard to follow. The fields should be named for what they hold, for example the ID code, own fleet and own ID, across every user of the structs.

The DTMF and FleetSync text structs name their members after the controls they mirror. DtmfTexts::Edit1 holds the ID code, and FleetSyncTexts::ed1 and ed2 hold the own fleet and own ID. Only the trailing comments say what each field means. This helper, FillWholeRadio, assigns ids.dtmf to dtmf.Edit1 and assigns ids.fleet and ids.id to fleet.ed1 and fleet.ed2. Read alone, those lines say nothing about which radio setting they set. I am renaming the struct members to meaningful names: idCode, ownFleet and ownId here, and matching names for the rest.

The window classes keep their widget names, because the UI file defines them. Only the data fields and the logic's edit handlers change, and the Bind calls map each widget to its new field. Every user of the structs has to follow in the same change, or the build breaks. That includes the fuzz harness field lists, the window bindings and the Qt tests. For this file, the rename has no effect on behaviour. The same values go into the same blocks before Put encodes them. The existing round-trip checks should keep passing unchanged. That confirms only names moved and no offsets did.